The headless screen compares every pixel outside the damage with the previous picture, but it ignores the palette. A present can arrive with different palette entries that nobody announced, or announce a new palette while marking only part of the screen as damaged. The soak reports neither, yet a real presenter would show wrong colours in both cases. The headless screen should catch and report both mistakes. It should also keep only the colours a presenter would keep. Separately, each recorded message box should note whether the window was visible when the box opened.

Today `bk_Present` calls `CheckAgainstShown` only when `CheckDamage` is set. That check counts the present and adds up the damaged area. It then returns early if `ShownStale` is set. If the size changed, it requires the damage to cover the whole picture. Otherwise it walks the rows looking at the undamaged stretches. The palette never enters the check. Afterwards `bk_Present` copies the entries into `Shown.palette` when a palette is given and `paletteChanged` is set. It also zeroes `Shown.palette` whenever there is no palette, whether or not anything was announced. The headless copy of the screen can therefore pick up colours that a real back end would never have taken.

The cause is that palette state is treated as a side channel that is never checked. A new palette recolours every pixel, so the damage has to be the whole picture. A back end reads the entries only when `paletteChanged` says so, so new entries without that flag would never reach the screen. I want two checks. First, entries that differ from `Shown.palette` but arrive with `paletteChanged` unset are wrong. Second, a new or announced palette whose damage is not the whole picture is wrong. To do this, `CheckAgainstShown` has to receive the palette and the flag, and the one call site passes them along.

I will compare entries with `memcmp` against `Shown.palette`. A null palette is compared as a static all-zero table, which matches the zeroing `bk_Present` already does for that case. The "whole" test is the same area comparison already used for a size change, so I compute it once. The size-change branch keeps its early return and comes before the palette check, so a resize never reports a palette mistake as well. The stale case still returns before anything is compared.

The bookkeeping side has to behave like a presenter, or the new check would compare against the wrong baseline. `Shown.palette` should change only when `paletteChanged` is set, or when the picture is restarted because it was stale or changed size. A restart starts from nothing, so taking the colours then is right. I will name that condition `restart` and reuse it for both the pixel reset and the palette update. The current rule, which zeroes the palette on any present without one, goes away.

The messages for these mistakes do not fit the "at (x, y) of WxH" form. I will split `NoteWrong` into a version that takes a description, keeping the first-wrong text prefixed with the present number. The coordinate version will build its text and pass it through. For message boxes, `bk_MessageBox` should record `Visible` next to whether a main window exists. The box record type probably needs a matching field, and whatever reads `Boxes` still needs a look.

Tests should cover four cases. Setting a palette on the primary and flipping must give whole-picture damage with no wrong stretches. The surface already calls `DamageSetAll` when `paletteChanged` is set, so this should pass. Entries that change without being announced must be reported. Announced entries with partial damage must be reported. A resize must still require only whole damage, without a second complaint.